Two things go wrong when messages arrive. A timer message can set any number of minutes, including negative values or more than a full day. Such a message should be refused and leave the timer unchanged, while a full day (1440 minutes) is still accepted. Also, when a peer sends a copy of the battle, players lose the formations assigned to them because the order of battle is rebuilt. Those assignments should carry over. A battle read from a file, such as a recording, should still have its sides handed out fresh.

The timer message ("A" followed by minutes) probably stores whatever number it parses into `b_state.timer_minutes`. A value below zero or above a day makes no sense for a turn timer, so the reader should reject it, report it as not taken, and leave the field untouched. I want the bound to be inclusive at the top. The test sends 1441 and -1, expects both to be refused with the timer still at 0, then sends exactly 1440 and expects it to be taken and stored.

The battle copy is harder. Reading it rebuilds the order of battle, so any assignment held as a reference to an org in the old tree probably stops pointing at anything valid. The code already suggests a path form: `ItemPath` gives a stable text path for an item. So I want to capture every player's assignments as paths before the old tree goes away and hand them to the window. The window can find them again in the new tree once the read is finished. I prefer this to having the reader re-resolve the paths itself, because the window owns the players and the moment of redisplay. The paths are only handed over when the source is a peer. A file source, a recording, means the sides are dealt anew, so nothing is handed over.

I'll add a window hook with a default that does nothing, so existing windows keep compiling. The test overrides it to record what it receives. It then checks four things: the paths equal what saving them beforehand gives, resolving them against the freshly read tree reproduces the same paths, the mover's entry holds the own org's path, and reading from a file hands over nothing. At the end the test resets both players' orgs so no dangling state leaks into the fixture.